The command line already accepts a ripasso (review) request and a set of tables, but nothing in the program acts on it. The window always opens on the single requested table. Launching in ripasso mode should start a review lesson that draws on the pupil's own past answers and may span several tables. This lets a child practise what they actually got wrong rather than repeat one table.

Today main builds the services (dialogs, random, data directory) and hands them to Tavola along with commandLine.table. There is no history writer among the services, so answers are probably not recorded through the window. The ripasso flag and commandLine.tables are parsed but ignored. To review, the lesson needs the pupil's past answers, so I read them with answersOf from the data directory for whichever pupil the session names. That means I fetch the location once and reuse it both for a HistoryWriter service and for the reader. TavolaServices gains a history slot, so the bench test that builds services by aggregate has to pass a HistoryWriter too. pupilName and pupilKey are leaving the history database header, so whatever still needs them must get them from elsewhere. That needs a look.

I don't want the window choosing tables for a review, because a ripasso may cover several. So in that mode I open Tavola on defaultTable and install a lesson factory through session().teachWith. The factory builds a RipassoSession from the answers, today's date, the requested tables and a random source. That random source is a SystemRandom declared before the window, so it outlives the lesson that holds a reference to it. The services' own random is moved into Tavola and isn't reachable here. A test should check that ripasso mode draws only from the given tables and weights toward the pupil's recorded answers. It should also check that a normal launch still opens on the requested table.